When I unmark a message that the learned filter marked as spam, the filter forgets nothing. On the next judging it can mark the same message again, and it never learns that it was wrong. An unmark done by hand should count as "not spam" and be taught at once, so the filter stops flagging that message. The grid's Spam column also needs to be drawn apart from the other columns.

Today MarkRows in the main form edits the "Deleted" field of each selected row, or of the current row when nothing is selected, and then returns. The controller never hears of it. A mark the learned filter made and the user took back is therefore just a field flip, and the next judging pass can put it back. The controller gets a KeptRows entry point that teaches the rows as not spam and judges again, so the form only has to say which rows were unmarked by hand. I collect them inside the mark lambda. The row must be checked before the edit, because only then can I see that Deleted was true and that we are undeleting. Rows that were already unmarked are left out, so they teach nothing.

Both exits of MarkRows need the call: the early return after the selected-rows loop and the single-row path. Marking as deleted always passes an empty list, so KeptRows should probably handle an empty list as a no-op; that still needs a check. Separately, the delegate is told kSpamColumn so it can draw that column.

A test should pin down three things. Unmarking a filter-marked row teaches it as ham and keeps it unmarked after rejudging. Unmarking an already-clear row teaches nothing. Marking rows as deleted teaches nothing.